PDF files written for print jobs carry only the creator in their document information. A job's note, such as "seed 1234567", is lost. The note should appear as the PDF's subject, so a user can later tell from the file's properties what the printout was. A job with no note should get no subject.

Today WritePdf takes the pages, the paper and a sink. It sets only CAIRO_PDF_METADATA_CREATOR to "KALVORINE 2" on the cairo PDF surface, so nothing about the job reaches the file's information. The job's note lives in PdfPrinter, in note_, which BeginJob does not yet clear. The simplest path is to give WritePdf one more parameter, the subject, and have WriteJobFile pass note_. I default that parameter to an empty string so any other caller keeps compiling and keeps its current output. I could instead have WritePdf reach into the printer, but that ties the writer to the printer. A plain string keeps the writer independent.

An empty subject must leave the metadata unset rather than write an empty Subject entry, so I guard the cairo call on !subject.empty(). I should still check how notes with non-ASCII text come through cairo. A test should check that the subject appears in the output when a note is given, that no Subject entry appears when the note is empty, and that the note from one job does not carry into the next after BeginJob.